A bucket's spread description carries a bare pointer into the kernel's weight quadrant plus a separate stride. Every caller must rebuild that layout by hand and keep the stride in step with the kernel's reach. The spread should refer to the kernel itself, so the layout is defined in one place.

Today scatterSegment fills SSpread with kernel.vQuadrant.data() and iK + 1. Both spreadPlain and the wide form then find a weight by taking |dy| times iStride plus |dx|. That row length is really the kernel's iReach + 1, but nothing ties the two together. It works only because the caller passes iK + 1, and the test builds a standalone weights vector with its own stride. I want SSpread to hold a const SDensityKernel pointer alongside the dx/dy bounds, which means the spread header has to include density_kernels.h. In spreadPlain, the reference path, I'll ask the kernel for weight(dx, dy) on each cell; I still need to check that this lookup exists and folds the signs the same way. The wide form stays as fast as before: it takes the row pointer once per dy from vQuadrant, with iReach + 1 as the stride.

The kernel must outlive the spread. Here the spread is built and used at once inside the loop, so that holds. I should confirm that iK here equals kernel.iReach, because the bounds use iK while the wide form now strides by iReach. The WideIsPlainToTheBit test must now build a kernel, size its quadrant to (iReach + 1) squared, and keep asserting that the plain and wide paths agree bit for bit, including at misaligned window offsets.